When several CPU debayer sessions run in one process, each uses its own worker threads with no shared limit, so together they can oversubscribe the machine. The CPU engine should be able to draw its processors from a pool shared with other work, one per worker while it runs. Engines on a device should be unaffected.

Right now CpuSession::Process hands the picture to m_engine and the engine's strips run on as many threads as the session was opened with. Nothing coordinates them with other sessions or other CPU-heavy work. The RgbaEngine interface is about to gain ShareProcessors, whose default does nothing, and ProcessorShare has Take and Give. CpuEngine already accepts a StripGate through SetStripGate, so I don't need to touch the strip loop. I'll add a small nested ShareGate that takes one processor in Enter and gives it back in Leave. The gate keeps the shared_ptr alive for as long as it exists.

When swapping shares, I clear the engine's gate before replacing m_gate, so the engine never holds a dangling pointer. A null share resets the gate and the engine runs unrestricted. A test should pin down three things. With the share's only processor held elsewhere, Process must block. Once that processor is given back, Process must produce the same bytes as without a share. After ShareProcessors(nullptr), Process must stop waiting.